Skinned dialogs are built outside the skin engine, but today they can't be registered in its window table or torn down through it on WM_NCDESTROY. There is also no shared way to find where a window's back buffer begins on screen. Dialog skinning needs all three so its windows behave like other skinned windows.

Right now the engine only fills its `windows_` table through its own install path (`SkinWindow`, which checks `IsWindow` and `FindByHandle` first). `RemoveWindow` is private, next to `Renumber`, so code that skins a dialog can neither add the record it built nor free that record and its GDI objects when the dialog gets WM_NCDESTROY. I'll add a public `AddRecord` that takes ownership of a `unique_ptr<SkinWindowRecord>`, pushes it and returns `WindowCount()`. Since indices look 1-based (`FindByHandle` returns 0 when absent), the count is the new record's index. I'll also move `RemoveWindow` to public so the same teardown and renumbering run for dialogs as for other skinned windows, instead of writing a second copy.

Dialog code also needs the back-buffer origin in screen coordinates. That depends on `WholeWindowBuffer`: the window rect's top-left when set, otherwise the client origin via `ClientToScreen`. This needs no engine state, so it becomes a static `BackBufferOrigin`. `AddRecord` does no duplicate check, so callers probably need to check `FindByHandle` first. Tests should check the returned index matches what lookup finds, that removal renumbers the remaining records, and that the origin is right in both buffer modes.